The star map is slow to draw on large galaxies. Each starlane costs its own OpenGL draw calls and line-width changes, every planet's screen position is worked out again in each drawing phase and at each lane end, and the opaque sky backdrop is blended against whatever lies beneath it. The map should look the same (lane outlines, colours, dashed lanes, sky) but take far fewer draws per frame, on both the main map and the minimap. Frame time on busy maps matters for scrolling and zooming.

Today starmapDisplay loops over planets in up to five phases (two for the minimap). In every phase it calls mapToScreenX/Y or minimapToScreenX/Y for the planet. In phase 1, drawPlanetLanes calls the transform again for every neighbour, then drawStarlane for each lane. drawStarlane flushes easydraw, sets a stipple if dashed, and draws the lane with its own glBegin/glEnd. When MAPZOOM is above 0.6 it first draws a black 4.5*t outline, then the 2*t coloured line. laneWidth only calls glLineWidth when the width changes, but alternating outline and colour widths means it changes twice per lane. So a map with many lanes pays several state changes and two draws per lane.

I will first compute each planet's screen centre once per drawing into per-planet arrays, sized PLANET_HARD_NUM and filled for 1..PLANET_NUM-1, choosing main map or minimap by the same condition the loop uses. All phases and all lane ends then read those arrays. Then lanes go into a queue, split into solid and dashed, holding endpoints, both end colours and alpha. When phase 1 ends, flushing the queue draws every outline in one GL_LINES run per dash style, then every coloured lane the same way. That gives at most four runs and far fewer width changes. Stipple is enabled only around the dashed runs. One catch: the stipple pattern restarts at each lane segment in GL_LINES, so batching does not change how a single dashed lane looks.

There is one visible difference I accept. Before, each lane's outline was drawn just before its colour, so a later lane's black outline could cut across an earlier lane's colour where they crossed. Now all outlines lie under all colours, which is probably the cleaner picture anyway. I will keep drawStarlane for single callers. It still runs its existing early-return handling, then queues the one lane and flushes straight away, so it behaves as before for one lane. The dashed slot is picked by dashed == 1, matching the old linemode == 1 test.

The edge cases are about leaving the queue in a clean state. If there is no GL context, the flush must still empty the queue, or lanes would pile up across frames. The early return in starmapDisplay for a bad owner ends direct OpenGL mode mid-phase, so it must flush before doing so. The flush also calls easydrawFlush first, because queued easydraw quads must land before raw GL lines.

For the sky, drawSkyTexture emits one fully opaque quad, so blending only adds a read of every pixel below it. I flush easydraw, turn GL_BLEND off, emit the quad, flush again so the quad actually draws without blending, and then turn blending back on. Whether blending was enabled before, and whether later code expects it enabled, still needs a check, since I restore it unconditionally. printCentered moves to tPrintRaw, which skips format parsing for text that is only printed as is.

Tests should pin down the following. The number of lanes drawn matches the number of visible lanes. Outlines appear only above zoom 0.6, with the same widths and colours as before. Dashed lanes still draw stippled and solid ones do not. The queue is empty after the owner-error return and when there is no context. The sky pixels come out identical with blending off. A benchmark of the star map display is also worth having to track the frame cost.